When a presentation is checked, the show script is read back, but each slide's builds and their layer pictures are ignored. The check should report how many click steps, effects and effect kinds each slide's builds have. It should also flag a slide whose layer picture is missing from the transfer folder, because such a slide will not play right.

ReadShowData walks each slide object in the script and keeps its transition and its videos, each with type and ms. It reads nothing else from the slide. The exporter now writes a "layers" array, where each entry has a "picture" path, and a "builds" array, where each entry has a step, a kind and other fields. ShowSlide needs Layers, BuildSteps, BuildEffects and BuildKinds so that ReportShowSlides can describe builds and match layer files against the exported files. I read both arrays the same way the videos are read. If an element is not an object, I return early with the data still marked unreadable. Layer pictures get UrlDecoded, like other paths, so they compare equal to the exported file names.

Step 0 starts together with the slide, so nobody clicks for it. That means the number of clicks is the largest step, not the count of distinct steps. I take the max of MsOf(step) for that. Kinds are collected once each, in first-seen order, and empty kinds are skipped. Tests should pin down a step-0-only build giving zero steps and one effect, repeated kinds appearing once, and a non-object entry making the script unreadable.